The main window has a few loose ends. When a copy or move hits a file that already exists, the Qt prompter shows the "same file" dialog, but it has no access to the viewer's settings or the current auto-rotate choice, so it cannot show the pictures the way the viewer does. Menu actions whose wording depends on state keep their original text and never pick up the current caption. The main window also keeps its own private copy of the keep-on-screen logic. I want the dialog to follow the viewer, captions to stay current, and one fit-to-desktop behaviour everywhere.

Right now MainWindow has a private FitToDesktop method. It joins the geometry of every screen, clamps the frame size to that area, then moves the window so its right and bottom edges stay inside and its left and top edges do not go past the desktop origin. Both applyStoredGeometry and correctFrameGeometry call it. SameDialog already includes a shared FitToDesktop helper, so the same algorithm lives in two places. SameDialog also reaches into app/ for that helper and for Layout, which is the wrong direction for a fileops component. I am moving the helper and Layout under common/. SameDialog will include them from there, and MainWindow will call the free ::FitToDesktop(*this) and drop its member and the declaration in the header. The explicit global scope is needed because the member had the same name. Once the member is gone it is no longer strictly required, but it keeps the intent clear. I still need to check that the shared helper clamps and positions the same way, so stored geometry is restored as before.

The dialog context is the second gap. The QtPrompter builds SameDialog, but nothing gives it the settings or the auto-rotate state. I will hand it a pointer to viewer_->state().settings and a lambda that reads viewer_->state().AutoRotate when called. I use a getter instead of a copied bool because the user can toggle auto-rotate after startup. This has to happen right after viewer_ exists and before createWidgets. When a custom prompter is injected, qtPrompter_ is still the object configured, which is fine because that path does not show the Qt dialog.

For captions, commandsChanged already loops over the action specs, skips the history entries List1 and ListDel1, and updates the enabled and checked state. I will also ask the commands for caption(spec.id) and call setText only when it is non-empty. An empty caption then means "keep the static text", so actions with no dynamic wording are left alone.

Tests should pin down several things. A window larger than the desktop gets shrunk, and one partly off the right or bottom edge gets pulled back, in both geometry paths. The dialog sees the live auto-rotate value after a toggle. An action's text changes when its caption is non-empty and stays unchanged when it is empty. The history actions are never renamed.